When a write runs out of space, it may wait once for removals that are still giving space back, then try again. Two things make that wait misleading. A removal that is refused or skipped after an earlier error still counts as a pending release, so a writer can end up waiting for space that is never freed. Copying between descriptors also gets a fresh wait for every chunk it reads, so a long copy on a full disk can stall again and again. A write should wait at most once for the whole operation, and only for removals that are really attempted.

Today the "wait once" rule is written out by hand in three places: `pump`, `FileSystem::write` and `transfer_all`. Each keeps a `waited` flag and calls `io::space_back_after_releases(errno)` when it sees an error other than EINTR. In `write` and `transfer_all` the flag lives outside the loop, so it covers the whole call. In `pump` it is declared inside the read loop, so it resets for every buffer read. That means a copy can wait once per chunk rather than once per copy. I want a small object that holds this rule, with `again(err)` true at most once and only when `space_back_after_releases` says a retry is worth it. Putting it in one place also removes the risk of the three copies drifting apart, as `pump` already differs.

In `pump` I create that object before the read loop, not inside it, so the single wait covers the entire pump. The EINTR retry stays as it is and does not count against the wait. In `write`, a failure after the one wait still records errno and returns the partial total, the same as now.

The other half is `io::ReleasedAfter`. In `remove_under` and `remove_tree` it is built on every path, even when `enter` has refused the removal or an earlier error means `rmdir` or `unlink` never runs. It probably registers a pending release that `space_back_after_releases` waits for, so a refused delete still makes writers wait for space that never comes back. I will build it only inside the branch that actually calls `rmdir` or `unlink`. A call that is tried and fails still registers, which seems right, since its outcome is not known in advance. I should check whether the release's destructor or its wait logic expects a registration on every path.

Tests should cover several cases. A refused erase or folder removal must not cause a later out-of-space write to wait. A copy that keeps hitting out-of-space across several chunks must wait only once and then fail. A single write that gets space back after one wait must succeed. EINTR must keep retrying without using up the wait.